In the profile notebook, the minimum memory field (txtProf1RAM) accepts any number of digits. The value is stored in a 16-bit field, so anything typed above 32767 is silently wrapped round when the profile is saved. The profile wizard already refuses such values with its own "RAM too large" message. The notebook should do the same. On save, a minimum memory above 32767 should be refused with that same exclamation message. The notebook should stay open on the page holding the field, with focus on it, and nothing should be stored.

Today KesProfile::save() checks that the profile has a name, returning through stayOn(0, txtProf0Name) if it does not, and then goes straight to writeRecord(). Nothing looks at the size of the RAM text. The key filter keeps the field to digits, so a value like 40000 reaches the record, and because MinRamMB is a 16-bit field it probably wraps into a meaningless or negative number. The cause is simply a missing range check between the text and the record.

I'll add the check to save(), right after the name check and before writeRecord(), so the record is never touched on refusal. I take the trimmed text. If it is not empty and either fails NumericTextAccepted or has toLongLong() above 32767, I show ProfileWizardText::ramTooLarge() under kProfileTitle with the Exclamation icon and return stayOn(1, txtProf1RAM). An empty field keeps its current behaviour. I'll reuse the wizard's text from profilewizardrules.h rather than write a second message, so the two places read the same. Using toLongLong means digit strings too long for an int compare correctly instead of reading as 0.

The test should drive the real field with key clicks and check the boundary. 32767 saves once and stores 32767. For 32768, 40000 and 99999 it should check that:
- save() returns false;
- the prompter showed ramTooLarge with the exclamation icon;
- nothing was saved;
- tabProf sits on index 1 with focus on the RAM field;
- the notebook is still visible.

Each case opens a fresh notebook and clears the saved list. The test file needs the profilewizardrules.h include.